Renaming a schedule group today means editing records one at a time, and that is only reachable for the one record at a given day and number. Users who rename a group need every schedule that carries the old name, in any month, done or not, plus the out-of-range records, to take the new name in one step. The file should be written once, and nothing should be left half-renamed if the save fails.

Right now SchClass offers per-record edits such as SetScheduleGroup(day, number, group). Renaming a group across the table through those would walk every month by hand and probably save once per record, and a failed save partway through would leave some months renamed and others not. So I want one operation that walks every month from kFirstYear to kLastYear, plus m_table.outOfRange. It replaces the Group field wherever it equals `from`, then calls SaveSchedules once. It refuses while m_busy and when the table was never loaded whole, and sets m_error in both cases. Snapshotting the whole table before the walk would be costly, so I copy only the months that actually change, the first time a match turns up in each. On a failed save I move those copies back.

For edge cases: if no record names `from`, nothing is written and the call returns true with changed at 0. The changed count is set only after a successful save. The repeat-schedule class needs the same operation over its own records, going through its existing guard() and commit() checks. Tests should pin down the count across several months and out-of-range records, that nothing is written when there are no matches, the refusal while busy or not loaded, and that a failed save leaves the records exactly as they were.